The lists.exportFile method can only export a list's own dataset. Clients need to ask for the "Données complètes" (complete data) export through an optional "detailed" boolean. Where a list has no such dataset, the request should fail with a clear message rather than be silently ignored.

Today fromJson for ListFileParams reads only the request and the "format" field. The lists.exportFile handler calls screens.listExport(params.request), so nothing in the call can say which dataset is wanted. I add a detailed flag, defaulting to false, to ListFileParams. I read it with boolParam(json, "detailed", false) so existing callers keep working, and I pass it to listExport. I give listExport a default argument rather than adding a second facade method, so other callers of listExport stay unchanged and listExportOptions stays the single place that says what a list offers.

No list has complete data yet, so the facade throws UserError "Cette liste n'a pas de données complètes." with code invalid_request as soon as detailed is true. It does this before any rights check. The test should pin down that exporting years.list as pdf with detailed true answers 422 with that message, and that an export without the flag still produces a file.